In a database description file, a note item's value can be given as text, numbers, times, a formula, note references, an attachment, or raw hex with a type. Record streams such as rich text can only be written as raw hex today. That makes descriptions hard to write and hard to review, and anyone who wants a test database with a font table or paragraph definitions has to build the bytes by hand. A description should be able to list the records of a stream as structured values with named fields, and the program should encode them. When a value is wrong, the error should point to the exact place in the list.

The description reader's Value function accepts exactly one of a fixed set of kinds: text, textlist, number, numbers, numberranges, time, times, timeranges, formula, noterefs, attachment and raw. It counts how many of these keys a value object has, and it fails unless there is exactly one. The raw kind takes a type and hex digits, and it produces RawValue(type, data). A record stream such as rich text can be described only that way. The knowledge of how records are laid out belongs to the record tables, and this description parser knows nothing about them.

So I am adding a "records" kind. It needs a "type", like raw does, and its value is a JSON list of records. The parser should not learn record layouts itself. Instead, ParseDescription and LoadDescription take a RecordStreamEncoder callable, and it is passed down into DescriptionReader. The callable takes the type, a tree of values, and out-parameters for the bytes, an error location and an error message. The program that owns the record tables provides the encoder. Other files are gaining compose functions for the font table, the style name, the Pab definition and the field record, and they probably feed that encoder. When no encoder is given, the records_ member is empty. In that case I fail with a message that says to give the stream as "raw" hex with its type. That keeps builds without the record tables usable. It still needs a look whether every caller of these two functions passes an encoder, or relies on a default argument in the header. The header declarations have to change to match.

I am converting the json into a neutral ValueTree rather than passing nlohmann::json through. That keeps the encoder's interface free of the JSON library, and the compose code already works on ValueTree through Take, TakeList and Find. ToTree maps booleans to Bool with the number set to 1 or 0, numbers to Number as a double, strings to Text, arrays to List, and objects to Members. Members keep the keys in the order the JSON object iterates them. Null is rejected with "a number, text, list or object is expected". The path is built as it goes, with [i] for list items and .key for members, so that errors point at the exact spot. The encoder's own error is reported at at + ".records" + where, so the encoder returns a location relative to the list.

A few edge cases. A missing "type" gets its own message before Get runs. A "records" value that is not an array fails with "a list is expected". I check the array only after the encoder check, so a program without an encoder gets the more useful hint first. Deep nesting is already limited by LineTooDeep before the parse, so ToTree's recursion depth is bounded. The exactly-one count now includes "records". The error message for a wrong count is updated to mention "records with type". I reflow the kinds array to fit the new entry.

Records goes through a branch that returns early, before the pending fallback. That matters, because otherwise a records value would be queued as a note reference. The new include of common/Ascii.h is probably for helpers used elsewhere in the file.

Tests should cover several cases. A records value with an encoder should produce RawValue with the encoded bytes. Without an encoder, the raw-hex hint should appear. A missing type, a non-list value and a null element should each give the expected message and location. An encoder failure should be reported with the combined path. Having both raw and records in one value should still be rejected as more than one kind.